The game list refuses PGN files it ought to open. A file is taken as PGN only if one of its first lines contains the text "[Event " somewhere. So a file whose games start with other tags, a file of bare movetext ("1. e4 e5 2. Nf3 ..."), and a file that ends lines with a lone CR are all rejected. A stray "[Event " inside a comment or a binary blob, meanwhile, is accepted. Detection should use the same rules the rest of the reader uses for tags and movetext, so that every file the reader can split into games is recognised.

Today LooksLikePGN(TBlockFile&) reads the file in 64 KiB blocks and counts lines ended by LF, treating a CR directly before the LF as part of it. It looks for the seven bytes "[Event " anywhere in a line. If it finds them it answers yes. If it reaches 1000 lines without finding them, the file counts as PGN only if every line was empty, and the same empty-file rule applies at end of file. That is too narrow and too loose at once. It misses every other tag, every file that is only movetext, and CR-only line ends, which make the whole file one line. A CR LF split across two blocks is also mishandled, because the look-ahead checks i + 1 < n. And the substring match fires anywhere: in a comment, in a movetext line, inside binary data.

The scanner, the list rows and the loader are moving to a shared definition of a game's text, with IsTagLine, IsMoveWord and IsBlankByte. The sniffer should ask those same questions rather than carry its own pattern. Otherwise the list would still refuse files that SplitGameBytes splits without trouble. I am putting the logic in a small stateful class that is fed block by block. Its state then lives across Read calls: a pending CR, an open brace comment, and the partial line. The old code never carried a pending CR across blocks, and that is where it went wrong. Feed returns 1, -1 or 0, and Finish handles a last line with no line end.

The line rules follow. A line ends at LF, CR, or CR LF, and the LF of a CR LF is swallowed even when it arrives in the next block. Only the first 4096 bytes of a line are kept, so one huge line cannot grow memory without bound. A UTF-8 BOM is stripped from the first line. A tag line counts at once unless a brace comment is open. A line starting with '%' is an escape line and never counts. Any control character other than tab or form feed, or DEL, rejects the line as movetext, because binary data is full of them and can otherwise contain words that look like moves. For movetext I split on blanks, parentheses, braces and semicolons. I stop at ';', and I track '{' to '}' across lines. The line counts if a move word follows a bare move number, if the move word has its number glued to it ("12...Nf6"), or if three move words come in a row. A single lone word like "e4" in prose should not be enough.

The 1000-line limit and the empty-file answer stay as they are. A file with no lines, or only empty ones, is still accepted.

Separately, TBlockFile::InputDone goes from reading stream_ on demand to a value that Read stores and Close resets to 0. Progress is probably polled from another thread while Read runs, and Close resets stream_, so reading through the pointer from outside is risky. I need to check the header so that it declares an atomic member and an inline accessor that reads it relaxed, and I need to check the callers.

Tests should pin down these cases. Accepted: a file starting with "[White" and no Event tag, a bare "1. e4 e5" file, CR-only line ends, a CR LF split across a block boundary, a BOM before the first tag, and an empty file. Refused: "[Event " inside a brace comment or after ';', prose with one or two chess-like words, binary data with control characters, and 1000 lines of non-PGN text. The existing round-trip test now gets its games through SplitGameBytes, so every file it covers should also pass LooksLikePGN.